When a config file exists only as its enciphered twin and a value in it is refused, the log names the plain file's path, which does not exist. Anyone fixing the damaged file is sent to the wrong place. Log lines and the reported path should name the file whose text was actually read.

Today Config keeps only `path`, the plain file in generic form. `readText` prefers the plain file and falls back to the twin from `twinPathOf(path)` when only the twin exists. `logPlace` and `getPath` still report `path` either way. After a fallback to the twin, "Config: in <path>, section …, key …" therefore points at an absent file. The area files are loaded enciphered, and the AreaManager messages about repeated names and refused files use `getPath`, so they would mislead in the same way.

I will keep `path` as the plain file. Saving and twin lookup depend on it, so I do not want to overwrite it. Instead I add a `readPath` member, initialised to `path` in the constructor and set to the twin path in the twin branch of `readText`. That branch now writes a member, so `readText` can no longer be const. `logPlace` and `getPath` then return `readPath`, and the header comment on `getPath` has to say what it now means. `readPath` is declared after `path`, so initialising it from `this->path` is fine.

When neither file exists and creation is allowed, `readPath` stays the plain path, which is right. A test should load a config with only the twin present, ask for a bad key, and check that the logged line names the twin. A second test should check that the plain path is still named when the plain file exists.